The document size ceiling now follows the archive reader's read bound. The test still checks against that shared constant, so if either number drifted the test would move with it and stay green. The test should state the 16 MiB figure itself and check one byte below, at and above it. Separately, the budget on text that entity references produce has no byte-exact check. Both element text and attribute values should load at exactly 1 MiB and fail one byte past it.

Today the size test builds a document padded to kMaxDocumentSize, asserts the length, expects it to load, and expects kMaxDocumentSize + 1 to fail. Because kMaxDocumentSize is becoming an alias for platform::kMaxReadSize, that check is circular. If someone raises or lowers the reader's bound, the parser's ceiling moves with it and the test follows. I want the test to hold the figure as a literal: size_t{16} << 20, with a comment saying why it is written out. It should check three sizes, one below, exactly at and one above, with the size streamed into the failure message. The existing padded_to helper and the ASSERT on the length stay as they are.

The entity budget needs the same exactness. As I understand the rule the parser is meant to follow, one reference charges the text it expands to plus one byte for the reference itself. So a single reference to an entity of length n costs n + 1. The test builds a document with an internal DTD subset declaring one entity of produced - 1 'x' characters and refers to it once. It checks produced values of 1 MiB - 1 and 1 MiB, which should load, and 1 MiB + 1, which should not.

Element text and attribute values probably go through different expansion paths, so I run every case in both places. The message says which one failed. The document keeps the checkupClaim root and namespace so the kClaims bindings accept it, and nothing but the entity's size differs between cases. If the one-byte charge turns out not to match how the parser counts, the at-budget case or the one past it fails, and that is the point to settle.